The report and figure commands each repeat the same block: build the primitive surface cell, then place the requested overlayer on it. The Python binding carries its own copy of the placement step. Placing an optional overlayer should be written once so that all callers behave the same and stay in step.

Today runReport checks cmd.overlayer itself. If one is requested, it calls crystal::surfaceCell with InPlaneCell::Primitive, turns a failure into argumentError, and then calls overlayerOn with that cell. runFigure does exactly the same. overlayerOn then tests cmd.overlayer a second time and wraps placeOverlayer's result in an optional. The bindings have a local helper, placed, that does that wrapping too. I plan to move the optional wrapping into crystal, next to placeOverlayer, as one function that takes an optional request. The three-argument overlayerOn and the binding's call sites will use it, and the local helper goes away. I will also add a two-argument overlayerOn that builds the primitive cell itself, and both run functions will call it.

When no overlayer is requested, the primitive cell must not be computed at all, so a surfaceCell failure cannot break a plain report. When a cell or placement error occurs, its message should reach argumentError the same as before. Tests should cover report and figure with no overlayer, with a valid one, and with a failing placement.